When an arc beam's centre joint lacks an X or Y, the converter reports an unhelpful "not a finite number" error. It should instead name the beam and its centre joint, and say that the joint has no plan point. This matches how walls and cantilever slabs already report missing ends.

Right now arcBeam builds the arc centre straight from finite(row, &BeamRow::X0) and finite(row, &BeamRow::Y0). A null X0 or Y0, meaning a centre joint with no plan point, therefore reaches the finiteness check and is reported as a value that is not a number. It is not reported as a missing point. The helpers for missing points and grid lines (noPlanPoint, missingGridLine, endOfGridLine) now sit together with the other error helpers, so I want one reader function, arcCentre, next to planVector. It checks for nulls first and calls noPlanPoint with the beam's member and negated(b.ArcJt) as the joint, which is probably because the arc marker is stored negated. Only after that does it read finite coordinates. This keeps the wording the same as the wall and slab errors, rather than wrapping the call in arcBeam.

I am moving this file and its header into kormand::readers, so callers have to qualify BeamRow and WallRow or pick them up through a readers include. That probably needs a look in every user. Tests should pin down three cases: a null X0 alone, a null Y0 alone, and a non-finite but non-null X0. The first two should give the "has no plan point (X, Y)" message with the joint id. The third should still give the not-finite error.